Several source files are wrapped and laid out by an older, narrower style. Conditions that would fit on one line are split, and some function bodies are squeezed onto the signature line while others are not. This makes the code inconsistent and noisy to diff. Reformat these files to the project's current, wider line-length and brace conventions without changing any behaviour.

Right now the Form1 sources are formatted for a narrower column limit. In setVolume, the SetControlValue call compared against kMixerNoError breaks before the comparison, and the GetLineControlByType check in DiscoverSpeakersControl does the same. Short bodies such as Form_Unload, image2_MouseUp, Image1_Click and Form_MouseUp sit on one line with their signatures, while longer ones are expanded, so the layout follows length rather than a rule. The fix is to run the formatter with the wider limit across the project. After that, those conditions fit on one line, and every function body, however short, goes on its own lines. I won't hand-edit individual spots, because that would drift again on the next format pass.

One result looks odd but is what the formatter produces. The SetWindowRegion lambda in Form_Load moves from a braced multi-line block to a single line inside RunLoadStep, with the lambda on a continuation line. I'll accept that rather than fight the tool.

The expected-call vector in the Form1 load test gets realigned into columns too. Its contents and order are untouched. No logic, names or strings change anywhere. The check is simply that the existing tests, including RunsItsStepsInOrder, still pass unchanged, and that a second formatter run makes no further edits.